Message boxes with short text, such as "Team Name Missing" or the question asked before unsaved team edits are discarded, are often narrower than their captions. The title bar then cuts the caption off, so users cannot read what the box is about. Every message and yes/no box should be wide enough to show its full caption next to the window buttons.

Right now QtUi::ShowMessage and QtUi::AskYesNo build a QMessageBox from the icon, caption and text, then exec it. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A short text therefore gives a narrow box, and the window manager truncates the caption. The new team dialog makes this more likely, because it now shows short messages with fairly long captions, such as the missing-name warning and the discard question that uses the dialog's title.

I won't set a fixed minimum width, since a fixed number is wrong for long captions or different fonts. Instead I'll measure the caption with the box's font metrics, add a margin of 120 pixels for the window buttons, and put a zero-height spacer of that width across a new bottom row of the box's grid layout. I'm assuming QMessageBox uses a QGridLayout, so I use qobject_cast and return without changes if it does not. A spacer only sets a minimum, so a box that is already wide does not change. A test would check that a short message box's width is at least the caption's horizontal advance.